When a student's data file is checked with the error study, the run uses its own defaults for the starting position, starting velocity and final time. That happens even when the user has not set them. A 200-line file checked with only k=25 is therefore refused for having more lines than the run. Whatever the file settles and the user leaves unset should be taken from the file. The output should say which values came from it. Values the user gives explicitly still rule.

Today the `erro` study with `ficheiro=` builds the run from the command-line values and their defaults. It then compares the file line by line. With only `k=25`, the default final time probably yields the 101-line run mentioned in the refusal, "tem mais linhas do que as 101 desta execução". A 200-line file is rejected even though nothing the user said conflicts with it. The file already fixes x0 and v0 through its first line, and tf through its last time and its length. So for each of those three the user has not supplied, I read the value from the file before building the run. I keep h as given or defaulted. With h = 0.1 and 200 lines, tf comes out as 19.9.

I will not loosen the length check itself. An explicit `tf=10` must still produce the same refusal with both counts. The existing `x0=2` case must also still behave as it does now, because an explicit value wins over the file. The summary line should show the resulting tf and h and list what came from the file, with the line count: "tf = 19.9; h = 0.1; do ficheiro: x0, v0, tf (200 linhas)". The test should pin that exact text. The former "shorter" case should gain `tf=10` so that it still exercises the refusal. The `rkstepper` mismatch case should keep exiting with status 1. The comment above the test also needs to mention the new rule.